The colour-management tests have two separate AVIF tests that do nearly the same thing. One encodes a colour under several CICP code points and checks the decoded pixel. The other encodes a red image with an ICC profile that does not parse and checks that the pixels come through unchanged. Each has its own avifenc call, skip handling and pixel check. I want the broken-profile case to be just one more row of the code-point table, so every way an AVIF file chooses its colour space is covered in one place. Coverage should stay the same and the suite should be easier to maintain.

The code-point test fills a 16×16 image with (200, 120, 60). It computes what that colour becomes when read as Display P3 and converted to sRGB, and asserts that this differs from the original. It then loops over a table of CICP triplets, each paired with the expected pixel. P3 expects the converted colour, while BT.709 and PQ expect the colour unchanged. Each row runs `avifenc -l --cicp …`, skips the test when avifenc is missing, decodes the result and checks the pixel. The separate broken-profile test writes a 600-byte file of 'x' with "acsp" placed at offset 36, so it looks like an ICC profile but fails to parse. It encodes a 230/10/10 red image with that profile and checks red and green at (12, 8) within 3. Apart from the profile option and the colour, this is the same structure.

I want to fold it into the table. The current rows hold a bare `const char* cicp`, and the ICC row needs an option built from the temp-dir path, which a string literal cannot hold. So the table field becomes a `std::string options` that carries the whole avifenc flag: "--cicp 12/13/0" for the existing rows and "--icc '<path>'" for the new one. The command is then just "avifenc -l " + options + " %1 %2". `SCOPED_TRACE` accepts the string directly, so failures still name the row. The `TempDir` and the junk profile have to be created before the table, because the table refers to the path. I also move the `ASSERT_NE` on the converted colour up next to its computation. That way it fails before any files are written. The explanatory comment moves above the test and gains the broken-profile clause, and the test gets a name that covers both code points and profiles.

The alternative would be to keep two tests and pull out a helper for encoding and checking. That still leaves two places to keep in step. A table row is the pattern the file already uses, and the neighbouring files are doing the same kind of folding for the oversize HEIF case and small constructor boilerplate.

There are some edge cases. The broken-profile row now uses the shared (200, 120, 60) colour and the loop's comparison, not its own red and ±3 check. I need to confirm the loop's comparison tolerates the small error lossless encoding can still introduce. I also need to confirm the check does not quietly depend on the colour being saturated red. The path is quoted with single quotes as before, which is fine for a temp directory. A missing avifenc still skips the whole test on the first row, the same as both tests did.

The test should pin down four outcomes. A profile that does not parse leaves pixels exactly as stored. P3 code points convert the colour. BT.709 and PQ code points leave it alone. Each failure should be traced to its option string, so a regression in any one path is still obvious once the two tests are merged.